The product's web addresses (plugin-cache help, bug report, download, support email, changelog archive, product site, timecode help) are hard-coded as literals across many source files. One place should own them, so a domain or path change is a single edit and no message drifts.

In TranslateParamsToPrefs, when the prefs size check fails, displayMessageToTheUser gets one literal. It joins the "PrefsSize Error - Please try to reset the PlugIn Cache - See " text with the full user-guide plugin-cache address. Elsewhere the same site recurs: file-local constants for bug report, download and support email; kWebsiteAddress and kWrongTimecodeHelpAddress in the source-settings command; the changelog zip default in the options header. I'm gathering these into a shared ProductInfo.h that each user includes. The duplicated local definitions then go, so nothing shadows the shared names or collides with them.

Here I add the include and build the message by concatenating std::string("...See ") with kPluginCacheHelpAddress. That constant has to be a narrow char string for operator+ on std::string to compile. I still need to check that each constant keeps the width its callers expect, wide or narrow. A test should pin the exact text of the error message, so the address still follows "See " with nothing dropped or changed.